The C++ sources and tests are inconsistently formatted. Some statements are wrapped at a narrower width than the project's clang-format settings allow, and some are left longer than the limit. Include order and trailing-comment alignment also vary. Running the formatter over the tree should produce no changes, so future reviews show only real edits and a format check can run cleanly. Behaviour must not change.

In this test file, two spots are out of step with the formatter. In `VirtualPortsFromTheEnvironmentComeFirst`, the `QStringList` that builds the `KOVOFLASH_EXTRA_PORTS` value is broken after its second element. In the `BrokenPanel` instantiation, the "LacksDeviceTypeBox" and "UnknownCallback" entries each put the lambda on its own line. Both fit the project's column limit, which is probably wider than 100 given the other lines, so the formatter wants them joined. The same mismatch appears across the tree. Examples include the CLI tests, `CliTest::settings_file`, the comment alignment in `PortDetails` and the runtime context fields, the `kCallbacks` table, and the `snprintf` call. In `port_listing`, `system_text.h` sorts after `port_details.h`.

I will re-run clang-format with the existing configuration rather than hand-fixing single lines. Selective fixes would drift again, and a whole-tree pass is what a format check would compare against. I will not touch the configuration itself. The thing to watch is that nothing semantic moves. String literals such as the `"<property name=\"resourceId\"..."` replacement, the `PROG_FLASH` to `PROG_FLASH2` swap, and the test parameter names must stay byte-identical. Reordering the includes in `port_listing` should be harmless, but it is worth checking that neither header relies on the other being included first. No new tests are needed. The existing suite passing unchanged, together with a clean formatter run, is the check.